When a project is saved, the currency, the header text, the additional text and the picture path go into the file as typed. Characters the file cannot hold are not turned into "?" as they are in record fields, so the saved project may not read back correctly. These texts should get the same treatment, while their semicolons and line breaks stay as typed.

Today FieldText does two jobs in one loop over code points. It turns ";" into "," and "\r" or "\n" into a blank, because a record row has no quoting. It turns a NUL or any code point without a Windows1252Byte into "?". If the result is "?" alone after such a replacement, it becomes "_", so it does not read as the program's "no text". TallennaProjekti in KaikkiData writes currency, headerText, additionalText and the relative picture path with none of this. I cannot reuse FieldText there: it would flatten the header's line breaks before TextLines splits them, and it would change semicolons that these rows may keep.

So I split out FileText, which keeps only the character rule and the "_" rule. FieldText becomes the row substitutions followed by FileText. Doing those substitutions byte by byte is sound in UTF-8, since ";" and the line ends are single ASCII bytes. The "_" check stays equivalent, because a ";" still ends up as ",", never "?". In the save, FileText has to run on the whole header or additional text before TextLines splits it. That way line breaks survive, and the "_" rule looks at the whole text rather than at each line. Tests should pin down three things. FileText keeps ";" and line ends. It maps unsupported characters to "?" and a lone result to "_". FieldText's output is unchanged.